Decode-failure reports on standard error are built by hand: an in-memory stream, a fallback to stderr, and a single raw write. Elsewhere the tool is moving to one common way of emitting a message in a single write. This report should follow that shared approach, so messages from concurrent runs stay unbroken and the code isn't repeated.

Right now report_decode_failure opens an open_memstream buffer. If that fails it falls back to writing straight to stderr. Otherwise it prints the optional "file: " prefix and the report line into the buffer, closes it, sends the text to STDERR_FILENO with write_full, and frees it. The same gather-then-write-once pattern is now needed for help and version output, -h/-v, and other error messages. So it belongs in one shared helper, write_gathered, which takes a callback that writes to a FILE*. Keeping a private copy here would mean the two fallback paths could drift apart.

I'll pass a lambda that writes the prefix and calls write_report_line. The early return for statuses other than truncated, invalid or read error stays as it is, and the function still returns true after reporting. The file no longer calls write_full itself, so its io.hpp include gives way to tool.hpp. I still need to check whether <unistd.h> and <cstdlib> are used anywhere else in the file. A test should pin down that a report with a file name arrives as exactly one write on stderr.